Several slideshow test suites each carry their own identical block for creating a QApplication before tests run, differing only in the argv name. That duplication is easy to let drift. The suites should share one way of making sure a Qt application exists.

Right now ShowTest::SetUpTestSuite, like the Caption, SlideCache and SlideComposer suites, checks QCoreApplication::instance() for null. If it is null, it builds static argc/argv storage with a suite-specific program name and leaks a new QApplication that lives for the whole run. The logic is the same everywhere, and only the name string differs. Keeping four copies invites one of them to change on its own, for example the static storage lifetime. The name itself probably does not matter to any test, though I should check that no test reads the application name before dropping it.

I'll put a single slideshowtest::EnsureApplication() in a shared support/SlideshowFixtures header. Each suite's SetUpTestSuite then becomes a one-line call, with the header included where needed. It has to keep the null check so that suites running in the same binary reuse the first instance. The argv storage must stay static, since QApplication keeps a reference to argc. The existing tests still need to pass when run together and one at a time.